Several sources and tests, including the conformance test suite, no longer match the project's formatting style. Some lines run past the narrower line width the formatter now uses, and some wrapped expressions are laid out differently from what it produces. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, expected messages or test results, so the format check passes cleanly.

The conformance tests build a table of cases. Each case has a plug-in name, the expected check results with a status and detail text, an expected exit code and, for some cases, a timeout. One of those entries sits on one line that runs past the width the formatter now enforces. So do the long `RunConformance` and `RunCommand` calls and one comment about the hang plug-in. In other places the layout differs in the opposite way. The `EXPECT_EQ` in the in-process comparison test is split across two lines, but the formatter joins its first stream operands onto the assertion line and aligns the rest under them. The runner source and the command-line test have the same kinds of mismatch: a ternary chain in `Runner::Open` laid out with ragged alignment, long detail strings, long `f.Add` calls, and a byte array whose column padding no longer matches.

The likely cause is that the formatter's column limit was lowered, or its settings otherwise changed, and the existing files were never run through it again. This is not a logic problem. The fix is to bring the text in line with what the formatter emits and change nothing else.

I will run the formatter over the affected files rather than rewrap lines by hand. Its output is the reference the format check compares against, so hand-wrapping would probably come out a little different in places like the ternary alignment and the `<<` chains. Those are exactly the spots where the tool's choices are hard to guess. Running the tool also keeps the runner source, the conformance test and the command-line test consistent with each other.

The point needing care is string content, because several tests compare exact messages. The expected crash text for `check_throw_out_of_range` is already two adjacent string literals. Moving the second onto its own line does not change the concatenated value, and the space before "last host call" stays inside the first literal. The detail strings in `Runner::Open` and `CheckParameters` are built with `+`, and rewrapping them only moves line breaks between operands. The comment about `check_hang_in_frame` wraps mid-sentence but its wording stays the same. In the byte array only the padding changes, and the values stay in the same order. Wrapped `RunZelRender` argument lists keep every argument in order. I will read through each reflowed literal to confirm that no characters move across a quote boundary.

Nothing else needs to change for behaviour. I should still check whether other files in the tree also drift from the formatter's output. If they do, they belong in the same pass so the check passes over the whole project and not just here. The formatter configuration probably already holds the width it is now enforcing, but that needs a look.

For verification, the existing tests are the pin. Every case in `EachSmallPluginGetsExactlyItsVerdict` should still produce exactly its status and detail. The command-line test should still see the same exit codes and JSON fragments. The in-process and isolated runs should still agree. None of the expectations should need editing. Beyond that, running the formatter in check mode over the changed files should report no differences, and a second formatting run should leave the files untouched.